A client that sends a complete request head and then drips its body, or never finishes it, takes one of the server's workers for as long as it keeps sending. A few such clients can leave real requests waiting, and they can also keep the server from stopping. Connections that have sent nothing can pile up until the descriptor limit stops new connections from being accepted. A worker should take a connection only once the whole request, head and body, has arrived. The number of waiting connections should stay bounded, with the oldest closed first. Chunked request bodies should get a clear "length required" refusal.

Today one reader thread in `Connections` waits only for request heads, and `holdsHead` looks for the blank line. When the head is complete, `serve` hands the socket and the bytes received so far to a worker. That worker's `ConnectionStream` then reads the rest of the request from the socket itself, polling for up to `m_limits.idle` before each read. Whatever is left over after the request becomes the start of the next one.

The weakness is that the time-out applies to each read, not to the whole body. A client that sends one byte just before every time-out keeps its worker busy for as long as it likes. A pool of 128 workers falls to that many such connections. `shutdown` cannot end those workers either, because they are blocked waiting on clients. There is also no limit on how many connections may wait for a head, so idle sockets can use up descriptors until `accept` fails for everyone.

I am moving the whole request read into the reader thread. Once the head is in, I work out the framing the way the library does: the first Content-Length, parsed with strtoull, and the first Transfer-Encoding. From that I know exactly where the request ends. `ConnectionStream` then serves only the stored request, and reading past it looks like the end of the stream, so a worker only writes. A simpler fix would be to limit the total time for the body inside the stream, but a slow sender would still hold a worker for that whole time. I do not parse chunked bodies in the reader, since the library only reads bodies whose length it is given. Such requests get a fixed 411 reply and the connection is closed. If the declared length is above `payload_max_length_`, I do not wait for the body. I pass the head on as the last request on that connection, so the library refuses it based on the head and the connection then closes.

There are several edge cases. The search for the head's end restarts two bytes back each time, so a blank line split across two reads is still found. The head limit now counts the blank line itself. Before the head is known, a read can pull in part of the body, or even the next pipelined request. So `serve` splits off anything past `requestEnd` and passes it along, and `await` treats it as the start of the next request. A request that arrived complete together with the previous one is settled right away. Reads are limited to 64 KiB at a time and four per turn, so one fast sender of a large body does not starve the others. The cap on waiting connections defaults to the descriptor limit minus the workers and 64 reserved descriptors, clamped between 16 and 65536, and falls back to 65536 when the limit is infinite. When the cap is exceeded, `nth_element` on `since` picks the oldest connections to close.

Other parts have to change with this. `ConnectionLimits` gains a waiting cap, where 0 means "derive it from the descriptor limit", and its comments now describe the time-out as covering the whole request. `HttpServer::serve` takes the request and the leftover bytes separately. The task queue factory passes in `payload_max_length_`. Since bodies of up to 4 MiB now sit in memory and move between threads, the fixed mmap threshold set in main probably matters for keeping memory use down.

Tests should use raw sockets. A connection that sends a head and then drips its body must not delay a real request. A chunked request must get the 411 and be closed. A request declaring an oversize body must be refused without the server waiting for the body. Going over the cap must close the oldest waiting connection. A request pipelined after a body must still be answered. Stopping the server must not wait for clients that are only partway through sending.